Level data drives the combat arithmetic, and large values can overflow plain int math. This happens when the reversal span is computed from plus, mult and charged level, and when "attack_number" plus one picks the attack-hit sound. Signed overflow is undefined behaviour. These results should saturate at the int limits instead of wrapping or misbehaving, matching the other combat formulas.

In Reverse, span is Int("reversal_plus") + Int("reversal_mult") * Int("charged_level"). All three come from variables, so the multiply or the add can overflow int. That is undefined behaviour, and span could come out negative or nonzero garbage and then be handed to rnd. In PlayerTakeHit, the sound name is built by appending std::to_string(attack_number + 1), and the +1 overflows when attack_number sits at INT_MAX. The other combat files are moving to the saturating helpers in core/int_arithmetic.h, such as SumToInt and ClampToInt. I use MultiplyAddToInt for the span and SumToInt for the index. The sound key is then joined with JoinNameIndex, which probably formats the same "sound_attackhit" + number key; I need to confirm that against its definition.

Saturation keeps the existing span == 0 early return meaningful. It does not fix a negative span being passed to rnd; that was possible before and still needs a look. Tests should pin down that a reversal_mult × charged_level product beyond the int range yields a saturated span rather than wrapping. They should also check that attack_number at INT_MAX produces a key using INT_MAX, while ordinary values still produce the same key as before.